The e2e harness sources do not follow the project's formatting style. Some function bodies are squeezed onto one line with their signature, and some lines run past the column limit. Bring them into line with the formatter so that later real edits show up as clean, readable diffs.

In ChildProcess, the destructor that calls Stop(1000) and Running(), which checks m_pid > 0 and that Wait(0) has no value, are both written as one-line bodies. The other harness classes do the same: VirtualDisplay and ClientSession have one-line destructors, and ClientSession::ConsoleText is one line too. ClientSession also has a for loop and two regex_replace calls that run past the column limit. The formatter's settings probably no longer allow short functions on a single line, so running it over these files would expand them. I would rather apply that now in one go than have it leak into some later functional edit.

This is whitespace only, so behaviour must stay exactly the same. Stop still gets 1000, Running keeps the same condition, and the regex patterns and replacement strings keep their exact text. No new test is needed; the existing e2e suite passing unchanged is the check. I would still run the formatter over the rest of the tree to find any remaining offenders.